The checker can only print its findings as human-readable text, so anything that wants to consume them (CI jobs, editors, scripts) has to scrape console messages. We want a machine-readable mode: one JSON object per finding, carrying the deck's file name, the line number, the severity, the message, and the card's values (both parsed and as written in the deck), followed by a per-deck summary. The existing text output must stay exactly as it is. The FORCE, RBE2 and SPC reports in particular need to be able to feed either format.

Right now load_report, link_report and constraint_report take an Output& and print their text as they go. link_report writes a blank line on the first RBE2 line of the deck. constraint_report gives the mass node its own message. Neither the line number nor the parsed values survive past the print call. That makes a structured output impossible: the only thing these functions produce is formatted text.

I'll keep the parsing and state handling where they are but have them hand a finding value to a writer instead of printing. load_report emits LoadComponents with tokens 6–8. link_report emits MassNodeLink carrying the raw token text as well as the integers, so JSON can give both "independent" and "independent_text". constraint_report emits Constraint with a mass_node flag instead of a separate message. Each function also takes a LineNumber so findings can cite their line.

The blank line on the first RBE2 becomes a FirstLinkLine value rather than disappearing. The text writer can render it, and the JSON writer just ignores it. I'm making the functions templates on Writer, not adding a virtual writer interface. The JSON writer already dispatches on finding type with a template write and if constexpr, and the per-line call path shouldn't pay for indirection. That means the bodies move into this header, which now needs check_state.h, numbers.h and tokens.h instead of check_run.h. The old out-of-line definitions have to be deleted, and every caller updated to pass the line number and a writer.

The RBE2 logic needs care. link_report_state goes from 0 to 1 on the first RBE2 line, and only state 1 reports. A link is reported only when the independent or the dependent node equals mass_node, and reporting moves the state to 2, so later links are silent. link_error is set when the components value is above 3, as with 123. The JSON writer then gives "direction" as null because the value is outside 1..3. The text writer probably also needs a look to confirm it reproduces the old wording from these values.

Tests should check several things. Text output for existing decks must be byte-identical, including the blank line before the first RBE2. Only the first link touching the mass node is reported. A components value of 123 sets link_error. An SPC on the mass node sets mass_node_constrained and is flagged mass_node true. In JSON mode, each FORCE, RBE2 and SPC object should carry the right line number, and each FORCE and RBE2 object the raw token text.